When a remote request stops a running command, it does not reliably count as a failure. A plain "Stop" marks nothing failed. Other requests only set the exit code when nobody can answer, and give no reason. A stopped command should always count as failed and say which request stopped it, so unattended runs report it.

When app_state.busy is set, udp_timer2_tick treats a pending remote command as a key pressed during the running command. It sets key_waiting and stop_requested. For "Stop" it simply returns, so the interrupted command never counts as failed. For any other text it queues the request in stopped_command_requests, writes a status line and, only if platform::nobody_can_answer(), sets exit_code to 1 directly. That bypasses the new failure path. command_failed records the cause while a command line is running, or reports it straight to stderr for an unattended run, so that the command_outcome wrapper can name the failing line on stderr. I'll route both branches through command_failed and say which request stopped the command. Setting exit_code by hand would skip the message and the per-line attribution. I'll also update the comment.

Edge cases: a "Stop" still returns without queuing anything. Other requests are still queued and announced. Because command_failed keeps only the first failure, a stop that follows an earlier error won't overwrite that cause. In an attended run, command_failed reports nothing on stderr and does not change exit_code. A test should send "Stop" and a step request while a command is busy in an unattended run. It should then check the exit code is 1 and that stderr names the command and the stopping request.